When a user closes the editor with unsaved changes and answers Yes to "Save them now?", the window closes even if the save fails. For example, the chosen path might be a directory. The changes are lost without warning. If the save fails, the window should stay open and keep the unsaved changes.

Today Form_QueryUnload calls mnuFileSave_Click on Yes. That function returns nothing, and the comment there admits the window closes whatever the save did. SaveAnim does return a bool, but the information is dropped. On the Save As path it is dropped twice, because mnuFileSaveAs_Click returns void. A failure and a cancelled Save As dialog also look the same to the caller. I want the two treated differently. A real failure should set Cancel so the close is refused. A cancelled dialog should still close, since the user chose not to pick a file. So a bool is not enough. I'll introduce a three-way outcome (saved, cancelled, failed) and have in-place saving and Save As both return it, with the menu handlers just forwarding to them.

The test creates a document and makes the save target a directory so the save fails. It then answers Yes and gives that path to the save dialog. It checks three things: close() returns false, the last message starts with "Could not save", and Save stays enabled, which shows the document still counts as modified.